The GUI tests use fixed waits that are too tight on slow or loaded machines, such as CI runners or sanitizer builds. There, waits for a view to close or a worker to finish can time out and fail a test that is not broken. Waits should stretch with how slow the environment is. Parameterised cases also need readable names so a failing case can be found quickly.

Right now most waits in these tests call QTest::qWaitFor with a hard-coded limit, for example 2000 ms for the WaitView to become hidden after the worker timer calls Close. Other spots use the same pattern: decoder->wait(5000), a 5000 ms watchdog, and kWaitMs in the sonar tests. None of these limits can be raised for a slow run. So I want one shared helper that every test file includes. It should have a waitFor that takes the same predicate and base milliseconds as qWaitFor, and a scaled(ms) for places that take a raw timeout, like QThread::wait and QTimer::start. I prefer this to bumping each constant by hand, because that only hides the problem and slows down fast runs that fail. The base values stay as they are at each call site, and only the scaling factor changes. The predicate must still be polled while events are pumped, just as qWaitFor does it.

While I'm in these files, I'm also giving INSTANTIATE_TEST_SUITE_P a name generator. Here PlacementCase cases become "Desktop" or "Page" plus the mode number, which replaces gtest's plain index suffixes. These names have to stay unique within a suite and use only letters, digits and underscores. Desktop/Page combined with the mode should meet that, but I still need to check that no two cases share the same pair.